A layout has to know where a dimension's value text and its raised half unit will land, and how high and how rotated they are, before the drawing is written. Today that is only worked out inside the drawing of the dimension line, from the writer's live state. It should be possible to ask for it beforehand from a drawing's header settings, and the answer must match what the writer then writes.

Right now Draw_Dimension_Line works out the text rotation from the line angle, y_down and handedness, with 2π wrapping. It takes the height as 2.1 · size and places the value for placement −1, 0 or 1. Beyond an end it pushes the value out by its length, and further by the raised text's width when that text follows inwards. Between the ends it pulls the value back by half the raised width. All of this reads Grafic_State(), so a layout can't get at it before the header is written. Make_Dimension_Text also reads the larger scale from the live state. I'll pull the placement arithmetic into one function that takes a GraficState, and give Make_Dimension_Text an overload that takes a state, keeping the old signature as a forwarder. Copying the formulas into the layout is the other option, but the two copies would drift apart. The writer's own drawing should call the new function, so both answers always agree.

The case of a too-wide value with placement 0 stays in the writer, since it alternates through dimension_alternation. The header needs a matching state builder that doesn't touch the writer. The test should check, for y up and y down at different scales, at each placement and with and without a raised half, that the computed place equals the written commands and hand-worked numbers.